A pen's fill brush can only be fetched into one of the concrete brush wrappers, because the base brush wrapper cannot be constructed on its own. Callers pick the solid brush wrapper, so a texture or gradient fill ends up in a solid wrapper whose handle is the wrong kind. I want to fetch a brush whose kind GDI+ decides (a pen's fill, a clone) into a plain GdipBrush, and I want handing such a fill to a concrete wrapper to stop compiling.

Today GdipBrush's default constructor and move operations are protected, so the only way to receive a brush is through a derived wrapper such as GdipSolidBrush. The pen's GetBrushFill takes a GdipBrush&, and a GdipSolidBrush binds to that silently. Yet a concrete wrapper's handle is meant to be both the GDI+ brush and that kind's handle. A pen made from a texture hands back a texture brush, and that brush would then sit in a solid wrapper whose GetColor assumes a solid fill. The fix is to make the base usable: I move the constructor, move constructor and move assignment into the public section next to Delete, Clone, GetType and BrushHandle, and I rewrite the header note so GdipBrush is the wrapper for a brush of unknown kind. I also note that Clone's target should be a GdipBrush or a wrapper of the source's own kind.

Making the base constructible does not stop anyone from passing a derived wrapper. So the pen also needs a deleted template overload of GetBrushFill for every type other than GdipBrush, which turns the mistake into a compile error. Clone's target is still any GdipBrush&, so for now that rule is only documented. The pen test should receive the fill into a GdipBrush, check that it is a separate handle with type 0, and fill a bitmap with it to check the colour. A second test should check type 2 for a texture pen and use static_asserts to confirm that the solid and texture wrappers are rejected.